The command-line tools advertise and accept --help-all, which lists Qt's own options. Those options are not taken when there is no display, so the usage makes a false promise. The tools should refuse --help-all like any other unknown option, with exit status 2. All of this, along with --help and the other refusals, should also work without a display.

Right now the ToolCommandLine constructor calls addHelpOption(). Qt's version registers -h/--help, and it also registers --help-all, which prints Qt's platform options. Once the tools go through ToolApplication and only require a display after parsing, those Qt options are not accepted where there is no display, so the usage must not offer --help-all. I'll register a plain option with -h and --help myself, and give it Qt's own wording. read() probably still checks for "help" by name, but I need to confirm that before relying on it. --help-all then falls into the unknown-option path and gets refused with status 2.

refuse() builds the program name from QFileInfo of applicationFilePath. ToolApplication's display refusal will need the same prefix, so I'll move that into a static programName() that both can call. The tool test should run every program with the display, without one, and with QT_QPA_PLATFORM=xcb forced. It should check that --help-all is refused with "Unknown option 'help-all'.", that --help still gives status 0 and the usage, and that the working folder stays empty.